When a first save of a new file is interrupted, for example by a crash, kill or power cut, it leaves an "m_new.<hex>.part" file in the data folder. Nothing ever removes these, so they pile up. Leftover cleanup should also sweep these part files from the data folder. It must still leave alone any part file that a running copy of the program is writing at that moment.

Cleanup also reports nothing today; it always says it succeeded. It should say how many files it removed, how many it kept because they are in use, and how many it could not remove.

Today DeleteLeftoverMarkers walks the data folder and then the master folder. It picks plain, non-link files with a ".tmp" extension in any letter case and passes each to DeleteMarkerIfFree. That function opens the file without following links and checks that it is a regular file. It takes an open-file-description write lock with F_OFD_SETLK, confirms with NameRefersTo that the name still points at the locked inode, and only then unlinks. It returns 0 or -1, and DeleteLeftoverMarkers throws that away and returns 0. The lock is the whole signal that a running copy owns a marker.

The part files that ClaimNewFile writes carry no lock at all. It opens "m_new.*.part" with O_EXCL, writes, fsyncs, closes, links the file to the target name and unlinks the temporary name. A process that dies between create and unlink leaves the part file behind. Because the file was never locked, a sweep could not tell a finished leftover from a save still in progress. So my plan has two halves. ClaimNewFile must hold the part file's lock for its whole life. Only then can the sweep treat "lock can be taken" as "abandoned".

Both files need TryWriteLock, LockResult and NameRefersTo, so I am moving them out of this file's anonymous namespace into a shared foundation header. On the writer side, a small helper creates the part file and takes the lock. There is a race here: a sweep in another copy could unlink the freshly created file before the writer locks it. So after locking, the writer checks NameRefersTo and retries with a new random name if the name no longer matches. ClaimNewFile must then keep the descriptor open until after it has unlinked the temporary name. The close only drops the lock, since the data was already flushed. A failed write now unlinks before closing for the same reason.

On the sweep side, I am widening DeleteMarkerIfFree into DeleteIfFree and having it return an enum of deleted, held or failed, instead of 0/-1. "Held" means the lock attempt reported the file held elsewhere. Everything else that goes wrong counts as failed: open, not a regular file, lock error, name moved, or unlink. Release still only needs success or not, so it maps kDeleted to 0 and anything else to -1, which keeps its behaviour unchanged. DeleteLeftoverMarkers counts each outcome through one local lambda and returns a small struct with a defaulted equality.

After the ".tmp" pass, the sweep lists "m_new.*.part" in the data folder only, again as plain non-link files, and runs each through the same path. I am deliberately not scanning the master folder for part files. A part file there is left as is, and the header comment should say both what is swept and that held files are kept.

The existing leftover test should be extended. Add an unheld part file in the data folder and another in the master folder. Add a third part file that a test helper holds open with the write lock, the way a save in progress would. The sweep should delete the four stray ".tmp" files plus the free data-folder part file, and keep our own estimate marker, our master marker and the held part file. That should show up as five deleted, three held and none failed. The listings should show the held part file still in DAT and the master-folder part file untouched in MST. Our own holds must still release cleanly afterwards.